Saving a year as a ZIP quietly does nothing when the archive header happens to be missing at build time. Both the test page's "Als ZIP speichern" and the command-line packing step then just report failure. ZIP support should always be built in, so that saving a year as a ZIP reliably works.

Right now Testseite::AlsZipSpeichern guards both the include of import/Archiv.h and the call to JahrAlsZipSchreiben with __has_include. When the header isn't found, the condition falls back to `if (false)`, so the user always gets the failure branch and no hint about why. The packing command does the same with Archiv.h and a `gepackt = false` fallback. This makes a build problem look like a runtime error. I'd rather make the archive code a hard dependency and let a missing header fail the build loudly. I'm not keeping the guard with a clearer message.

So I drop the guards in both places, include the header unconditionally, and call JahrAlsZipSchreiben directly with the error string. The build setup probably needs a look to make sure the archive library is always linked. The test for a year saved as a ZIP should pin down that the archive holds exactly the expected entries. It can read the entries back with libarchive. Other tests should check that the publisher's ZIP has its XML file imported and that bad archives produce a message.